The Google CardDAV sync test suite includes a data-driven case that checks only the test front, not the sync. It sends raw curl requests: a card without N, a vCard 4.0, a sync-collection from an empty token, and a PROPFIND on the principal. It then asserts status codes. To do this it picks an access token out of the authorization server's issued list by looking for a dot. This makes the suite slower and brittle, and it is not about sync. Take this case out so the suite covers only the client's behaviour against the Google-like setup.

Today the suite has a slot pair, theFrontRefusesWhatGoogleRefuses_data and theFrontRefusesWhatGoogleRefuses. The data function builds four rows. Two PUT a probe card with If-None-Match: * and expect 400, one with N stripped and one rewritten to VERSION:4.0. One is a sync-collection REPORT with an empty sync-token, also expecting 400. The last is a PROPFIND on /user/, expecting 404. The test function takes the last issued token that contains a dot as the bearer. It swaps the xandikos root URL for the front's root URL in the request target, pipes the body to curl with -w %{http_code}, and compares the code.

This case tests the fixture, not the code under test. Its comment says it exists so that "a sync that passes it did not get through by luck". That is a claim about how strict the front is, and it belongs with the front itself. It also ties the suite to details of the authorization server: the guess that the access token is the one with a dot, and the "issued" token list. That is the fragile part. If the token format or the order of issued tokens changes, this test fails for reasons unrelated to sync.

I could make the token lookup sturdier instead of dropping the test. That would keep the suite testing its own scaffolding and still pay for a curl round trip per row. If the front's strictness is worth pinning, the tests of the front are the place for it. Whether they already cover these four refusals still needs a look. I won't assume they do.

Beyond deleting both functions and their declarations under private slots, I want to check the includes. The <algorithm> header looks unused by the remaining test code. I'll search the file for std algorithm calls before dropping it; if one remains, the include stays. The helpers this case used, cardWithout and curl, probably serve other tests too, so I'll leave them in place. If either ends up with no callers, the compiler or a quick grep will tell me, and I'll remove it then.

No new test is needed, since this only narrows scope. After the change, the remaining slots should still run: setUpFindsTheBookThroughTheWellKnownAddress, firstSyncBothWays, and the editsAfterTheRename data-driven pair. initTestCase must not depend on anything that only the removed case needed. I'll run the suite once to confirm it still builds and passes.